The container walk reports certificates as "unregistered" even when the personal (MY) store of the current user already holds the same certificate linked to its private key. That makes the unregistered list noisy, and it invites users to register certificates a second time. A certificate whose personal-store copy already reaches its key should count as registered. A single-container lookup should return a distinct "already registered" result, and the per-CSP listing should leave it out. A store copy with no key record, or with a record naming a container that does not exist, should still count as unregistered.

As I understand it, GetUnregisteredCertfromContainer reads the certificate out of a key container and hands back a record. FilterUnregisteredCertificatesfromSpecifiedCSP walks every container of a CSP and collects those records. Neither one looks at the personal store. So a certificate that is already installed and usable there still comes back as a candidate for registration. That is the need: the walk should say "unregistered" only when nothing in the store already connects that certificate to its key.

The simple check would be "is this encoded certificate in MY at all". I reject it. A copy with no CERT_KEY_PROV_INFO_PROP_ID, or one whose record names a container that has gone, gives the user a certificate they cannot sign with, and hiding it would leave them stuck. So the test is whether the store copy's key-provider record actually reaches a key. I match the copy by its encoded bytes and then follow its record. The single lookup returns VENK_E_CERT_REGISTERED with no record, and the CSP listing skips the entry without failing the whole walk. The listing still returns VENK_OK.

I am writing a test-side helper that opens the current user's MY system store and adds the DER with CERT_STORE_ADD_REPLACE_EXISTING. Unless the container name is empty, it then attaches a key-provider record for P1 with PROV_RSA_FULL and AT_SIGNATURE. There are three cases. The record names the real container, which must come back as registered. There is no record, and the record names "gone". Those last two must come back as unregistered. Each case uses its own certificate through Named(container), so the store copies do not interfere with each other. The cases do pile up in MY within the one test, though. I still need to check that the fixture's teardown clears the personal store, so later tests start clean.

For each case the test pins down several things. It checks the return code of the single lookup. It checks that a record exists exactly when the result is VENK_OK. It checks that "P1/<container>" shows up in the collected list only in the unregistered cases. Finally, it checks that every container in kP1 is still found with its expected keys, so the new skip cannot remove anything it should not. One more point: the ASSERTs inside the void helper only end the helper, not the test. That is acceptable here because the later expectations will fail loudly anyway.